The test fixture's helper that launches several copies of the quote worker program is tied to one argument shape (a command, then the resolved "Brixel" database path, then extras) and returns only flattened, non-empty output lines. Tests that need a different argument list, or each program's raw output kept separate, cannot use it. The launching logic should be shared so other tests can reuse it.

Today `rodaWorkers(programas, comando, argumentos)` first calls `banco()` so the folder exists. It then starts `programas` QProcess instances of `QUOTE_WORKER_PATH`, each with the command, the resolved "Brixel" alias and the extra arguments. It waits up to 120000 ms for each one, expects exit code 0 (printing stderr on failure), and splits stdout into non-empty lines. Spawning, waiting and checking all live inside this one fixture method. That makes the method the only place that can run workers, and it throws away the boundary between one program's output and the next.

I'll move spawning and collecting into a free function, `test::rodaWorkers`, declared in a `QuoteWorkers.h` header and included under the same `QUOTE_WORKER_PATH` guard. The waiting and exit-code checks probably go there with it, but that still needs a check. The fixture gains a two-argument overload that takes the full argument list and returns each program's output whole. The existing overload builds its list, calls the new one and keeps the flattening, so current callers see the same lines. `banco()` stays in the old overload; a caller of the new overload that needs the folder must call `banco()` itself. A test should pin down that each program's output comes back as a separate entry and that the flattened lines stay as they are now.